Every time a user picks their own background picture, another copy is added to the image cache under a fresh name, and none of the earlier ones are ever dropped. Repeated picks keep piling up memory. Only the latest custom picture should be kept.

Today, for a Custom choice, ApplySkin loads the file with skin::LoadPngImage and registers it via CPaintManagerUI::AddImage under "custom_background_" plus an incremented customBackgrounds_. The counter gives each pick its own name, so the cache gains one entry per pick. The unique name is not what makes a picture changed on disk read afresh: that comes from loading the file ourselves each time. So one fixed name, kCustomBackground, keeps that freshness and lets each pick overwrite the last. The counter member in the class then has no use and goes.

I still need to confirm that AddImage replaces an existing entry of the same name rather than ignoring it, and that anything holding the old image data redraws with the new data. A picture that fails to load returns false before AddImage, so the previous custom picture should stay in place. A test should pick two different custom pictures and check that the cache holds a single custom entry carrying the second picture. It should also check that a failed pick leaves the earlier one in place.